The companion test's reader for its start record drops any start whose program path contains a space, because such a line splits into more than three fields. Tests running from a directory with blanks then see no starts. Starts with such paths should be read correctly.

Right now tst_Companion::starts() trims each line of the record and splits it on single spaces. It accepts a line only when it has exactly three fields, the first being "start". The second field is a number and the third is the path. A path with a space gives four or more fields, so the line is silently skipped. The test then undercounts starts, or fails in a confusing way.

Since the path is the last field, I only need to split off the first two tokens and treat everything after them as the path. Joining the split pieces back together would also work. Taking the remainder with mid, at an offset of the two first-field lengths plus two separators, keeps the path's bytes as they are, including runs of spaces. I relax the count check to "at least three" fields.

Trimming still removes any trailing blanks of the path itself, and a line with a doubled separator before the path would be misread. The writer probably never produces either. A test should record a start whose path contains a space and check that the whole path comes back.